When a folder is searched, any name that matches the mask but is not a regular file is skipped without a word. That covers a dangling link, a pipe or a device. The user never learns it was there, and the batch count does not include it. Such names should be kept in the result, marked with their kind, so that a batch can count them and refuse them visibly. A search should also be able to start from a folder path given exactly as the system spells it, and folders that cannot be listed should keep their path in that system spelling. Today those paths are decoded, which can mangle names that are not valid text.

In takeListing, every entry that is a folder is queued in PendingDirs. Anything else that fails listing.isRegularFile(i) is dropped before the masks are even tested. Only names that pass are appended to FoundFiles. So a matching dangling link or pipe vanishes. The header comment even says "Only regular files (or links to them) are taken". The batch then reports nothing about that file, and the exit status cannot reflect it. I want the mask test to run first. A passing name that is a regular file is appended as now. A passing name that is not is kept through a separate appendNotRegular, which stores listing.otherKind(i), so the converter can later refuse it with a reason. Folders stay as they are, and names that fail the masks are still ignored whatever their kind.

The path question is related. FindFileList takes a QString and encodes it once for PendingDirs. Failed folders are reported through addUnlisted(QFile::decodeName(folder.path)), which loses the bytes of names that do not decode cleanly. I'll add an overload taking a QByteArray start folder that does the real work. The QString version just encodes and forwards to it. addUnlisted now takes the raw folder.path, so the report can render the path itself. Callers of the unlisted entries' path need checking: the converter's log now reads an encoded field.

Tests should pin down several things. A matching dangling link, pipe or device shows up in the list with its kind, and a non-matching one does not. A regular file carries no kind. Results are the same for 1 and 8 jobs. An unlisted folder keeps its exact bytes. The command-line expectations probably shift too: a tree containing such entries will now end in refusals, which changes the exit code.